The monthly drug-price update replaces tblDrugs with whatever the pack's price list holds. A list that was cut short in transfer, holds damaged lines, or has no drug records at all still goes ahead, and the clinic can lose most of its drug table without warning. I want a damaged list refused before the database is touched. I want the user asked first when a list would leave fewer than half of today's drugs, and unattended runs able to allow that beforehand. I also want a way to see what an update would change without applying it.

Right now replaceDrugs reads the price list into TextLines and loops over every line only to pump events and show the progress text. Nothing in that loop inspects the content. It then opens the clinic connection and rewrites tblDrugs in one transaction. The transaction keeps a failed write from leaving the table half-filled, but it does nothing against a list that is complete as a file and wrong as data. A truncated or garbled list gets committed faithfully.

The loop already touches every line, so I'll let it do the checking too. A separate PriceListSurvey object is fed each line in order. It counts lines and drug records, notes damaged lines (U+FFFD after decoding), and keeps the field count of the last line. After the loop, its refusal(lastLineTerminated) either returns a reason or nothing, and a reason becomes a platform::Error. The survey tolerates slight damage: at most one damaged line per thousand drug records, with at least one allowed, and only if each damaged line still has an intact code, price and dates. A last line with no line end and too few fields counts as a cut-short file. I move the loop into readPriceList taking a nullable view. That way a preview can reuse it without progress text or processEvents, while action always passes its view. A list with zero drug records is refused with its own message before any connection is opened.

The shrink check needs the current row count. I put it inside the try, ahead of any writes, so the question is asked while no lock is held. currentDrugCount first checks hasTable("tblDrugs") and throws a Database-kind error naming the clinic database. Otherwise a wrong database would surface as an obscure SQL failure. The condition is current > 0, drugRecords * 2 < current, and shrinking not allowed. An empty table never prompts, and exactly half does not prompt either. Callers get setAllowShrink for unattended runs, plus drugCount() and shrinkRefused() to read the outcome. action resets these at its start so a reused object doesn't report stale state. Preview builds a DrugPricePreview from the list and tblDrugs through the same checks and writes nothing. It also has to leave the price list file in place.

Tests should pin down several cases. A refused list must leave tblDrugs untouched. The prompt must trigger on the strict less-than-half case and not at exactly half. A declined prompt probably sets shrinkRefused and leaves drugCount at -1. A missing table must produce the new message. The damaged-line allowance must be checked on both sides of the limit.